The fetch benchmark's socket/in-process ratio is hard to trust. It prints only one ratio, the best of three rounds per side, so one noisy round can swing it and nothing shows how much it varies. The in-process objects are also created with an empty session, so they may not act for the same user as the socket's session. That would make the two paths do different work. I want the comparison to use the same user on both sides in the fetch and save phases. I want enough rounds to give a stable result, and a report of the spread of per-round ratios next to the headline ratio and its 1.2 target.

Today the fetch phase runs three rounds. Each round fetches through the local object, then through the remote one. It keeps the minimum time of each side separately and prints "ratio=" as bestRemote over bestLocal. The local Variant is built with objects("HubSrv1.Class1", {}), an empty session. The remote one comes from the channel and carries the session token. The save phase's in-process factory also uses an empty session. So two things weaken the comparison. The in-process path may not run under the socket's user, so any per-user work differs between the sides. And three rounds with independent minima give a ratio whose noise can't be seen.

For the user, I build one tv::SessionInfo, self, with "admin" and "in-process". I pass it to the local fetch object and to the in-process save factory, so both phases use the same identity. I still need to confirm that "admin" really is the user the channel logs in as. If it isn't, the comment claiming the same user would be wrong, and the two sides would still run under different users.

For the noise, I raise the round count to a named constant of seven. In each round I time the two fetches into locals and take socket / inProcess as that round's ratio. I fold the same locals into the best-of minima, so the headline stays best remote over best local as before. I collect the per-round ratios, sort them, and print the front, the element at size / 2, and the back as lowest, median and highest. With seven rounds, size / 2 is the true middle. The vector is never empty because the loop count is a positive constant. Sorting needs <algorithm>. I could report a mean or a standard deviation instead. But with few samples on a noisy machine, a single outlier skews both, while min/median/max reads directly. Each ratio comes from a pair timed back to back, so a slow moment tends to hit both sides of a round alike. That is why a per-round ratio is a fairer measure of noise than comparing the independent minima.

The completeness checks stay after each fetch and still throw on a short result. I only reorder them so the minimum is updated after both checks pass. The output keeps "ratio=%.2f" in the same place, so anything that scrapes that token should still work. I append "(target <= 1.2)" and the round summary after a semicolon. The header comment gets a matching description of the new output. The save phase is unchanged apart from the session, and it still reads TV_BENCH_SAVE_SECONDS with a default of 5.

This is a benchmark, not a test, so the checks are by running it. Both backends should still complete the fetch without throwing. The printed line should still contain "ratio=" followed by the round count and three ordered values, with the lowest at or below the median and the median at or below the highest. And the in-process save clients should succeed under the named session just as they did with the empty one.